radar-sign changes what signs show and what their clocks read, yet a run leaves no trace apart from the lines it prints. Every read-time, send-time and download should add one line per port to the user's audit log, the same audit.csv in the per-user data folder. Each line should record the port, the adapter's VID:PID and serial number, the command, the request frame, the tries, the outcome, and the sign's clock and offset. A --no-log option should skip this. If the log cannot be written, the command still succeeds. Separately, `ports -l` (or `--long`) should list each port's description, VID:PID, serial number and driver, so adapters can be told apart.

Today each TPortJob runs on its own thread. It transacts, builds one Outcome string and writes a single result line through TOutput. That line carries everything at once: "no answer after 3 tries", the sign's clock shown inside "ok …" or the off-by text, and the offset. An audit record has its own fields for tries, sign clock and offset. If I reused Outcome, the log would repeat those values and would vary with --iso. So TResult and TStep each get a second string, Logged, that holds the outcome alone: "no answer", "clock not a date", "clock off by more than N s", "ok", or the open failure or exception text. Outcome is then built from Logged in the clock-off case, so the two cannot drift apart there.

The log needs the sign's clock as a value. JudgeClock already calls sign::ReplyClock, but only on the failing path. I will call it up front and store SignClock: ISO text when there is an offset, and the window's raw text otherwise. I am assuming an offset implies a parsed clock, which is why dereferencing it is fine. The --iso display then reuses that field, so the printed line stays as it is. The request frame is recorded as hex of sign::BuildFrame(Code(), payload), with the payload computed once. Send-time --verify logs the outcome of its read-back, prefixed "set, but not read back:" when that step fails.

Timing matters. Looking up the adapter's identity and appending to a file should not slow the command or the result line. So the record is built and appended only after FOutput.Result. TAudit is a single object shared by all the jobs. It warns at most once, through an atomic exchange, because several port threads can fail together. Its message states that the commands are not affected, and the exit status stays untouched. Whether audit::TAuditLog keeps concurrent appends from interleaving still needs a look. If it does not, TAudit needs a mutex. With --no-log the job simply holds a null TAudit pointer, and the log folder is never touched.

For `ports -l` I pass the options into ListPorts and print one line per identity from sign::PortIdentities. USB descriptors can contain any bytes, so the line builder turns control characters and DEL into blanks. Otherwise a tab or newline inside a description would split the line into extra fields or extra lines. Unknown fields stay empty, which keeps five tab-separated fields on every line.

Option parsing needs -l/--long restricted to ports, and --no-log restricted to read-time, send-time and download. With three owners, the "belongs to" message must read "read-time, send-time or download", not "x or y or z". So the joining loop changes to put commas between the first items and "or" before the last. TOptions gains Long and NoLog, and the usage text documents -l.

Tests should pin several things. Parsing should set Long and NoLog and reject each option under the wrong command, with the new owner wording. PortLine should produce exactly five fields, including the case where a description holds tab, CR, LF or DEL, and the all-empty case. End to end, every run must get XDG_DATA_HOME pointed at a temporary folder so no test writes to the real home. The tests should then check that a run appends a line with the request, tries, outcome, clock and offset, that --no-log appends nothing, and that an unwritable log gives one stderr warning without changing the exit status.